Several form behaviours still differ from how the original VB program behaved, and nothing pins them down. Enter in a text box should always press the form's default button, whichever buttons were clicked or tabbed through before. A focused button should take Enter itself. LostFocus should fire only when focus really moves, not when a context menu opens or another window is activated. A long paste into a text box should be kept whole. A window without a title bar needs a one-pixel frame. The colour swatch should work as a real, accessible button, look like the old sunken colour panel, and show when it has focus.

The form layer builds each window from a FormDesign and wires VB-style handlers onto Qt widgets. The sample form has two text boxes and one default button, cmdGo. That is not enough to show how Enter behaves once focus has passed over other buttons. So I am adding a second button, cmdOther, to the design at tab index 4, and a LostFocus handler on txtFirst that counts calls in a new g_lostFocus counter. init() resets that counter with the others.

Enter is the first gap. Qt's push buttons are probably auto-default, so clicking or tabbing onto a button makes it the default for a while, and that may not go back to cmdGo when focus returns to a text box. The data-driven test covers four cases: no prior action, clicking cmdGo, clicking cmdOther, and tabbing across both buttons. In each case it puts focus back in txtFirst and presses Return. It checks that cmdGo's click runs exactly once, that focus stays in txtFirst, and that cmdGo is still the default afterwards. A second test covers the opposite case. When cmdOther has focus, cmdGo must not report being the default, and Return must click cmdOther only, with g_clicks staying at zero.

LostFocus is the next gap. Qt sends FocusOut for reasons VB never treated as losing focus. The test sends a FocusOut event with each reason straight to txtFirst, so no window needs to be shown. Tab, Shift+Tab, a mouse click and focus set by the program must each count once. Opening a popup and activating another window must not count. Those last two are the cases that would fire validation code at the wrong moment.

QLineEdit limits text to 32767 characters by default, so a paste of 100000 characters, a 2, 99998 spaces and a 5, would probably be cut short. The test checks that the text stays whole and that Val reads it as 25. The linear dialog test does the same for the slope box through the real Tab path, so the form layer has to lift the limit for every text box it creates.

For a window without a title bar, VB drew a thin frame, and the window manager draws nothing. I expect the client area at (1,1), sized 100 by 100, inside a 102 by 102 window. The four corners and the top-middle pixel must be vbWindowFrame and the first inner pixel vbButtonFace. The client must still be centred on the screen. A window with a title bar must keep its client at x 0.

The colour swatch, ColourBox, is a QAbstractButton. Space and a mouse click work already, but Return and keypad Enter have to be handled as well, and a letter key must not press it. For accessibility it must report the Button role, be focusable, and give its colour as a description in the form "RGB(9, 99, 199)". For its look, a button normally fills with the button colour, so its background role has to become Window or its own colour is lost. When unfocused, its grab must match a QFrame set as a sunken panel with line width 2, autofill on and the same palette. That width matches the box's FrameWidth. After tabbing to it from a line edit, the grab must differ, which proves the focus frame is drawn. The test uses Tab because styles often show the focus frame only for keyboard focus.